When a report preview's handlers close the preview, the preview workspace can crash or touch freed memory. A click on the preview can run an OnPreviewClick handler that closes it. OnPreviewMouseDown can do the same, and so can the page-number handler that runs while the view scrolls. In each case the workspace carries on after the handler returns, writing its own fields and computing page rectangles on an object that no longer exists. Closing the preview from any of these events should be safe. Separately, a drag should end on mouse release even if the click's handler raises or pumps messages.

Today TqlrPreviewWorkspace calls out to user handlers in the middle of its own work. In MouseDown, OnPreviewMouseDown runs and then the method reads FPageList, FLocked and sets FDown. In MouseUp, OnPreviewClick runs first, FDown is cleared only afterwards, and then OnPageNoChange runs inside a TRestoreOnExit that writes FDisableUpdate back when its scope ends. After that come ViewWidth, PageRect and the cursor logic. VertPositionChanged has the same restore-on-exit guard around OnPageNoChange. If any of these handlers closes the preview and frees the workspace, the next field access reads freed memory. So does the restore guard's destructor. That is the bug.

My fix uses the rtl::TFreeWatch from platform/rtl/Destruction.h. This is the same tool the DB grid, speed button, edit button and plot chart are picking up for the same class of problem. Each call site takes a watch on this before calling out and checks Gone() afterwards before touching any member. For the scoped FDisableUpdate mark, I swap TRestoreOnExit for TRestoreWhileThere, which takes the watch and skips the write-back if the object is gone. A plain early return is not enough there, because the restore happens in a destructor. I could avoid the guard and restore by hand, but that would lose restoration when a handler raises.

In MouseUp I move FDown = false ahead of OnPreviewClick. That way the drag ends before any handler runs. A raising or message-pumping handler then cannot leave a pan behind, and a freed workspace does not need the write at all. One watch covers the whole method. It is checked after OnPreviewClick (folded into the existing count/locked test) and again after OnPageNoChange, in the condition that guards the PageRect and cursor work. In MouseDown the watch only exists when a handler is set, and an early return follows it. In VertPositionChanged the watch is needed only by the restoring guard, since nothing else follows the call.

Tests should cover several cases. An OnPreviewClick that frees the workspace should return cleanly, with no access afterwards. The same holds for OnPreviewMouseDown and for OnPageNoChange, both from MouseUp and from a vertical scroll. After freeing, FDisableUpdate must not be written. When nothing is freed, FDisableUpdate should still come back to its old value, and FDown should be false even if OnPreviewClick throws.